The command-line tool only writes planes that lie along the volume's own axes. Anyone who wants an oblique cut through a volume, such as a plane tilted to follow a structure, has to write their own code against the library. Add a command that takes a volume and an output image and writes a plane at any angle. The user sets the plane's normal, and can also set its centre, size, sample spacing and resolution level, plus a gray window for 8-bit formats. The command should be as easy to use as the existing export.

Today main registers subcommands such as export, convert and demo. Export takes an axis and a level through add_plane_options, writes axis-aligned slices, and accepts a LO:HI window checked by check_window. No subcommand can cut an oblique plane, even though the library now has run_reslice, the Reslice struct, parse_triple and plane_basis. The tool needs a front end that fills a Reslice and hands it to run_reslice, together with the volume path, the output path, window_option(reslice_window) and the settings.

I'll add a "reslice" subcommand. VOLUME and OUTPUT are required positionals, and the output format follows the extension, as the image writers already do. --center and --normal are X,Y,Z strings. I check them with a small validator that calls parse_triple, so a bad triple fails at parse time with "must be X,Y,Z" instead of being silently dropped later. --normal is required. Reslice has a default normal of 0,1,0, but with no chosen orientation an "any angle" command is meaningless. --size is W,H. Its validator uses sscanf with a trailing %c, so trailing junk is rejected, and it also demands a comma and positive values. --spacing and --level bind straight to the struct fields, and --level shows its default. --window reuses check_window.

After parsing, I fill the optional center only when the user gave one, because an empty center means the middle of the volume. I parse the normal unconditionally, since it is required. I read the size with a plain "%u,%u", which is fine because validation has already run. A zero normal passes the triple check, but plane_basis is documented to return false for it, so run_reslice probably reports that. I still need to look at how it fails.

The help text has to explain the orientation, because users can't see u and v. Per plane_basis, u = n × x normalised, or n × y when |n.x| ≥ 0.9. That is roughly within 26 degrees of X. v = n × u. u runs along the rows and v down the columns. I also note the axis convention: x is rows, y is slices, z is columns of a slice.

A test should check that a malformed triple or size is rejected before anything runs, including a zero or trailing-junk size. It should check that omitting --center gives a plane centred in the volume. A normal of 0,1,0 should reproduce an axis-aligned slice at the middle. The --size W,H should set the output image's dimensions.